The test file builder can't produce two kinds of file we need to test. First, it has no way to make a track whose media header declares a duration of zero while it still holds samples. Today, asking for duration zero quietly turns into "one unit per sample." Second, it can't put hand-written sample tables into a track, such as oversized sample sizes, chunk offsets past the end of the file, or offsets repeated many times. Both are needed to check that the analyser handles zero durations and damaged tables without dividing by zero or re-reading the file endlessly.

In `TrackSpec`, `duration` defaults to 0, and `trackBox` treats 0 as "use the sample count." So a test that sets `duration = 0` never gets a real zero in `mdhd`. The division-by-zero test currently works around this by clearing the samples, which means it never checks a track that has samples but no duration. I want zero to mean zero. I'll use a sentinel that no test would choose on purpose, all bits set (`~0ull`), named `kOneUnitPerSample`. It becomes the default, and `trackBox` compares against it. Existing specs keep their behaviour because they don't set `duration`. Any spec that sets it explicitly to 0 to mean "default" probably needs a look, although the only one I know of is the test I'm about to rewrite.

I could make `duration` a `std::optional`. The sentinel keeps every assignment site a plain integer, though, and fits the style of the other fields.

For the table tests, the analyser's sample walk needs `stsz`, `stsc` and `stco`/`co64` contents that the generator would never produce by itself. I'll add a `sampleTables` string to `TrackSpec`. When it is non-empty, it replaces the size, sample-to-chunk and chunk-offset boxes that `trackBox` builds. The `stsd` and `stts` boxes are still generated, and `samples` still fill the media data, so the hand-written offsets point at known bytes. The offsets are absolute file positions, so the test has to know where the media data starts. It can work that out from the `ftyp` size plus the `mdat` header, assuming the media data follows the file-type box. When `sampleTables` is empty, the output stays exactly as it is now; when it is set, `wideOffsets`, `compactSizeBits` and `constantSize` are simply ignored.

The tests should pin down several things. A track with four samples and duration 0 must report a `durationMs` of 0 and a frame rate of 0 while still counting four samples. A size near four gigabytes must be cut to the bytes left in the file. An offset past the end must end the walk after the first sample. Two chunk offsets repeated a hundred thousand times each must stop once the samples add up to the file size, not re-read the file.